The list lookup lets an analyser name a required 32-bit word so sectors can be turned away cheaply. The M2TS analyser accepts sectors whose sync byte sits at either 0 or 4, yet it currently claims the sync value at offset 0 as a required word and patches that with separate mask and second-word hooks. That breaks the rule that a required word is one AnalyseBuffer cannot do without. Any caller that reads only the required word would wrongly reject valid 192-byte-packet sectors. Analysers with two possible sector starts need their own honest description.

Right now each list entry carries one word with a host-order mask that defaults to all bits, plus an optional second word. Holds first compares the masked word at the entry's offset and then falls back to the second word. CM2TSAnalyser makes this work by returning kSync at offset 0 from GetRequiredWord and then adding a 0xFF mask and an offset-4 alternative through GetRequiredWordMasks. The trouble is that GetRequiredWord is documented as a word without which AnalyseBuffer refuses the sector. For M2TS that is not true: a 192-byte-packet sector has the sync byte at 4, not 0. Anything that trusts GetRequiredWord alone, with the implied full-word compare, would drop valid sectors.

I don't want to keep stretching the mask hook. I'd rather keep the required-word path strict, an exact full-word compare, and give analysers with two starting forms a separate virtual that returns two masked words (offset, value, mask), one of which the sector holds. An analyser uses one path or the other, so the lookup asks for the pair only when there is no required word. CM2TSAnalyser drops GetRequiredWord and describes offsets 0 and 4 with mask 0xFF. In the lookup the entry fields become a pair of either-words, and Holds becomes HoldsEither. Find and ListMayAccept both compare the plain word inline, and both have to stay consistent with each other.

Both offsets must lie within 512 - 4. If either one falls outside, the entry gets no prefilter and AnalyseBuffer decides. Values and masks are converted to host order, and the value is pre-masked. A test should check that M2TS sectors of both packet sizes are still found, that a sector with neither sync byte is skipped, and that ListMayAccept agrees with Find.